The buttons on a dataset screen's toolbar (Novo, Excluir, Atualizar, Próximo and the like) carry keyboard shortcuts such as Ins, Ctrl+Del and F5. A screen reader user who lands on one of them should learn its shortcut, but the buttons probably do not report it to assistive tools today. Each toolbar button should report, on its press action (or its toggle action for checkable buttons), exactly the shortcuts of the action behind it, all of them and in order. It should report nothing when there are none. It should also keep its usual name, role, menu and behaviour.

The dataset screens build their toolbars from the QActions of DatasetActions, and the existing test already shows that those shortcuts fire on the screen: F5 on an edited field brings the query back to Browse. A keyboard user is covered. A screen reader user is not. What a toolbar button reports through its QAccessibleActionInterface probably comes from Qt's stock button interface, and that interface looks at the button's own shortcut or mnemonic, not at the QAction the toolbar wrapped it around. That still needs a look in the accessibility code. If it holds, keyBindingsForAction(press) comes back empty or wrong even when the action has Ins or F5.

I want the shortcut exposed where assistive tools look for it: the key bindings of the action that pressing the button performs. Adding the shortcut to the tooltip or the description would also be audible. But it mixes two kinds of information into a text field and cannot tell one binding from another. It would also clash with descriptions screens set for other reasons. So the bindings must be the action's shortcuts, each turned to text, in the order the action holds them. A checkable button is reported as a CheckBox, so for it the bindings belong on the toggle action rather than on press. The set-focus action should list no bindings, because the shortcut runs the command rather than moving focus to the button.

The edge cases decide most of the shape. An action with several shortcuts, like a search with Ctrl+P and F3, must report both and nothing else. A mnemonic from "&Pesquisar" must not leak into the list, and the name must read "Pesquisar" without the ampersand. An action with no shortcut at all, like Próximo, must report an empty list rather than a stray entry. A button in MenuButtonPopup mode must keep its ButtonMenu role, its show-menu action, the hasPopup state and its menu as its single child. The shortcut Ctrl+I still sits on the press action. Whatever supplies the bindings must not override the name, role, children or state.

Behaviour has to survive as well. Calling doAction(press) on the Atualizar button's interface should still trigger the action, so an edited query returns to Browse. Calling doAction(toggle) on the checkable search button should check the QAction, and the interface should then report checked. If the binding support is a custom accessible interface for tool buttons, it has to hand these calls through to the underlying button. It must not reimplement them.

The test builds a real QToolBar with Qt::ToolButtonTextOnly so the accessible names equal the action texts, and fills it from actions.actions(). It then adds the checkable search action and a print action with a menu. The print button's QToolButton is switched to MenuButtonPopup. After showForm() and opening the query, a table of cases checks each button's name, role, the presence of the expected action name, its exact key bindings, and empty set-focus bindings. SCOPED_TRACE marks which button failed. When the action name is missing, the assertion prints the names that were offered. Separate checks cover the print button's menu child and popup state. Two more checks cover pressing Atualizar and toggling search through the interface.

The test file needs QAccessible, QMenu, QToolBar and QToolButton included. Shortcut strings like "Ctrl+Del" depend on QKeySequence's portable text, so the bindings should be produced in that form, not the native one, to keep the expected strings stable across platforms.